The thresholds that steer how strung markers are placed and recognised are scattered. Some sit as file-level constants in one source, some as local constants inside individual functions, and one is defined next to the code in this file that uses it. To tune or review the extraction, someone has to hunt through several files to find the numbers, and the rationale for each is split up the same way. I want every one of these tuning values gathered in one place that all the strung-marker code reads from, with their meanings kept. Detection and placement should behave exactly as before.

Today this file reads several bare constants. In `agreeingMiddle` it compares each chord's distance from the median against `kChordSpread`. In `besideTheLine` and `stackedSeries` it uses `kLineSpread` and `kWithoutLine` to decide where the line lies across markers. In `seriesCentres` it tests symmetry with `kMirrorDifference` times the mass. In `mirroredCentre` it flags stray ink with `kStrayInk` and settles an axis only when the clear rows hold `kClearShare` of the total ink. Most of these are probably defined in the sibling source that also holds `kAgreement`, `kSearch`, `kMissing`, `kSoftEdge`, `kFitSlack` and others. `kFaintEdgedLine` is the exception: it is declared locally in this file, just above `besideTheLine`, with a comment about the faint half-pixel edge a wide line lays beside its core. The `widthOfLine` function also keeps its own local `kBeyond`, `kAcross` and `kStep`.

The problem is that tuning is spread across translation units and function bodies. Nothing lets the values be seen, compared or adjusted together, and any later wish to vary them (for experiments, or per caller) would mean touching every site. I plan to put them in one aggregate, `kStrungTuning`, declared in a new `strung_tuning.h` header. Each former constant becomes a named field: `chordSpread`, `lineSpread`, `withoutLine`, `mirrorDifference`, `strayInk`, `clearShare`, `faintEdgedLine`, plus `agreement`, `search`, `hollowSearch`, `missing`, `wideLine`, `softEdge`, `fitSlack`, `widthBeyond`, `widthAcross` and `widthStep` for the other files. I prefer a single constexpr struct instance to a namespace of loose constants. It reads uniformly at call sites, and it can later be passed or copied as a whole if tuning ever needs to be a parameter. For now I keep it a global constant rather than threading a parameter through every function, so that behaviour and signatures stay fixed.

In this file the work is mechanical. I replace each bare name with the matching field and delete the local `kFaintEdgedLine` block. Its comment should move with the value into the new header so the explanation is not lost. The same goes for the comments on the constants being deleted from the sibling file, which explain the soft-edge and line-ink reasoning behind each number.

The one spot needing care is the `stray` expression in `mirroredCentre`. The longer name pushes the line past the column limit, so it gets reflowed. I must keep the grouping exactly: the first disjunct is the stray-ink threshold combined with the `between(...) > 0` test on the outer band, OR'd with the `v > 0 && onTheLine` case.

The values must move over unchanged: 0.1 for chord spread, 0.3 for line spread, 0.12 for without-line, 0.4 for mirror difference, 0.05 for stray ink, 0.2 for clear share, and 1.75 for the faint-edged line. The integer search radii of 1 and 2 must stay `int`, since `bestWholeShift` loops over them, and the width step of 0.5 must stay a double. This file needs to see the new header. The sibling that defines `Chord` already includes it, and this file probably reaches it through that file or directly; that still needs a look so nothing depends on include order by accident.

Since nothing should change in behaviour, the existing extraction tests are the main guard. I would expect them to pass bit-for-bit. A small static check that the tuning fields equal the old literals would catch any value mistyped during the move. A fixture near a threshold, such as a hollow marker on a line about 1.75 pixels wide, would exercise the `faintEdgedLine` branch in `seriesCentres`.